The index file records each source's size, but the host opens the index even when the source has changed since it was indexed. When a file is cut after indexing, the host then serves the damaged file through a stale index. It should refuse such an index with a clear message saying the file has changed since the index file was made. Then nobody reads stale offsets by mistake.

The damaged-files test in Mp4HostTest makes an indexed copy and applies each damage. It then runs the host with --md5 on the same index. Some damages cut the file. Once the host checks the source size listed in the index against the file on disk, those cases no longer reach the decoder at all. They stop at the size check, and the test no longer exercises what it was written for. The checking code itself is elsewhere, and I still need to confirm how it reports the mismatch.

I keep the test's purpose and add a step for the cut cases. I record the size before the damage. If the size has changed, I first run the host with --frames 0 and expect "has changed since the index file" in stderr. Then I rewrite the index so it lists the new size. I find the old size as " <size>\n" and swap in the current one, asserting that it is found. Damage that keeps the size goes straight through as before, so those cases keep working. Other tests that hand-write index lines with a dummy size need a real file size too.